When two desks have the same address declaration open against one shared server, a person added at the second desk takes a HARNO that the first desk has already stored, so the save collides or the numbering breaks. Each desk only knows the numbers it saw when it opened the declaration. A new person's number should continue from whatever is already stored for that record, whichever desk stored it. Save and delete failures should also tell the clerk plainly, in Turkish, which operation failed.

Right now `AddressDeclaration::numberPerson` just increments `m_counter`, which is set when the declaration is opened and only moves with this desk's own writes. Desk B opens record 7 and sees AHMET=1. Desk A then stores BERNA=2. B still has its counter at 1, so its new person CEM is also given 2. That clashes with A's row, or at best leaves duplicate numbers. The cause is that the counter is a per-desk snapshot of state that is really shared.

The fix is to read `MAX(HARNO)` from KISI for the current KAYNO just before numbering each row, and raise `m_counter` to that value if it is higher. Then increment as before. I keep the local counter instead of switching to the stored maximum alone. The local counter can run ahead: a changed row also takes a fresh number, and numbers only grow within the declaration, so the stored maximum may lag what this desk has already handed out inside the open transaction. Taking qMax of the two keeps both properties. If the query fails, numbering falls back to the old behaviour rather than aborting. The rollback path in `writeRows` already restores `m_counter`, so a failed save does not leak the raised value. While I'm here, the save and delete failure paths should wrap the raw error in the new `kAddressNotSaved` and `kPersonNotDeleted` messages.

The test needs a real server with two connections, because a single embedded connection can't show the race. The test case calls `Database::prepareEnvironment()` once at start, starts a FirebirdServer, creates the database, and opens deskA and deskB on it. A stores AHMET and reopens, and B opens and sees AHMET. A adds BERNA and saves, then B adds CEM and saves. The stored numbers must be exactly AHMET=1, BERNA=2, CEM=3. The address-forms test probably has to share one desk across cases with distinct record numbers, since a server-backed setup is costly to repeat per case.